Tests that need a server of their own on 127.0.0.1 each write out the same socket, bind, getsockname and listen code. The refusing proxy in the proxy tests does this today, and more such fake servers are coming. Test support should offer one way to get a socket already listening on a loopback port that the system picks, and report that port.

Right now `FreeLoopbackPort` creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the port. A test that wants to actually serve on loopback can't use it: once the socket is closed, nothing holds the port. So `RefusingProxy` in the proxy tests repeats the whole sequence itself and then calls listen. I want the bind-and-read-the-port step in one helper in an anonymous namespace that returns the fd and fills in `port`. `FreeLoopbackPort` then just closes that fd, and the new `ListenOnLoopback(int& port)` calls listen with backlog 8 and hands the fd back. The socket stays open, so the test owns the port until it closes the socket. That avoids the gap that reopening a port found by `FreeLoopbackPort` would leave. Errors go unchecked, same as the code does today.

The declaration belongs in the test support header next to `FreeLoopbackPort`. The proxy test's fake server, which becomes a scripted proxy there, should call it and drop its arpa/inet.h and netinet/in.h includes. A test should show that a client can connect to the returned port and that `FreeLoopbackPort` still gives a port nothing listens on.